A seeded draw stream reaches a far position only by making every value on the way, at about a second a billion. A run record can claim a position as far as the limit it allows, so resuming could stall for years. Going to any position of a seeded stream should take an instant whatever the distance, while giving exactly the values a walk there would give, forward and back. Only GoTo is named here, since callers already use it.

Today GoTo on a seeded stream makes the values up to the wanted position, one by one, through the buffered generator words. Only rand()'s own library sequence truly needs that. The lagged generator can be moved on directly, so the plan is a private jump that advances the generator a multiple of kBlock words and restarts what the stream keeps at the new head. A new made_ field records the first position made since the last jump. Then Seek can refuse positions the jump skipped, because their values were never kept. GoTo makes them by starting from the seed again. I prefer this to enlarging the buffer or caching checkpoints, because only a jump bounds the cost whatever the distance a record claims. The record loader bounds draws by kMostDraws, so GoTo must handle that exact position.

The test should pin down equivalence. It walks three million values for a few seeds, including 1 and 4294967295, then GoTo's a mix of forward and backward targets on a second stream. The targets are near the end, below and above the block-aligned 131072, and unaligned. After each, the next ten values must match the walk. It then checks that a Seek just before 131072 is refused after the jump, and that GoTo there still yields the walked value. Finally GoTo(kMostDraws) must report that position. Its next value must match a stream sent to kMostDraws - 1 that drew one value and then drew again.

The test uses std::min over uint64 bounds, so it needs <algorithm> included.